The terminal window treats every command, reply and template as Latin-1. A user who works with a controller set to another code page, such as 852 or 866, sees national letters garbled in the output. Letters they type go out as the wrong bytes. Commands, replies and templates should travel in the code page chosen in the general options. The output should redraw when that choice changes. A typed letter the page cannot hold should be refused with a message naming the letter and the page, and the line should stay in the box so it can be fixed.

Today the command box hands its text to OnCommandEditChange as a std::string built with toLatin1, and SetCommandText turns bytes back with fromLatin1. A Czech or Cyrillic letter therefore either collapses to a wrong byte or shows as the wrong glyph. I want the view to deal in QString all the way through: OnCommandEditChange, RunTypedLine and SetCommandText take QString, and the caret becomes a qsizetype. Conversion to the controller's bytes then happens only at the edge, through CharSetToUnicode and UnicodeToCharSet with TextCodeCharSet(). Keeping bytes in the view and converting on entry would push the "letter not representable" case into a place that cannot refuse cleanly. The upper-casing of short lines and the help lookup by the first two characters need QString versions; the help id can still come from the ASCII bytes.

Because the page can change while the window is open, I keep shownCharSet_, starting at -1, and in OnUpdate I redraw the output from the stored bytes when it differs. A macro already holds controller bytes and must go out untouched. The test should cover typed 852 and 866 letters becoming exact bytes, plain ASCII staying put, a reply redrawn after the option flips, and a refused letter leaving nothing sent and the line intact. The typing helper moves into shared support so both test suites use it.